The player tests still use the old test fixture and the audio-call vocabulary. They log "audio calls" and describe a voice's playback speed as "pitch", while the engine speaks of voices and rates. The shared player test base and the sequencer, effects and play-change tests should move onto the fake tracker support and name their logged calls as voice operations, with the speed call called a rate. They should also stop reaching into the player's position fields directly. This keeps the tests in step with the engine's terms and keeps them compiling.

The PlayerTest base holds a TrackerFixture, clears and reads `t.audio`, and types its helpers (RowCalls, Tick, StartAndPlayFirstRow, Value) in terms of AudioCall and AudioOp. RowCalls collects everything before the first Gain call. The rest of the suite builds on these helpers. Another change in the project probably replaces the fixture with a fake tracker that records voice calls. The old include, type names and `audio` member then no longer line up, so this base has to follow.

I keep the base's shape and swap the vocabulary. The include becomes the fake tracker header, the member becomes `FakeTracker t`, and `t.audio` becomes `t.voices` in Start and Tick. Every AudioCall or AudioOp becomes VoiceCall or VoiceOp. The Gain sentinel in RowCalls stays as it is, so the row/effects split works the same way. I could have added aliases for the old names, but that would leave two vocabularies side by side. A straight rename reads better and is cheap.

The dependent tests change with it. PitchCall becomes RateCall and AudioOp::Pitch becomes VoiceOp::Rate. Direct reads of `player.rowOffset`, `songPosition` and `tickCounter` become the RowOffset(), SongPosition() and TickCounter() accessors. No behaviour assertion should change: gains before rates in the order 1, 5, 2, 6, 3, 7, 4, 8, the first row on update speed+1, and eight gains per update all stay pinned as before. That is the check that the rename is faithful.